The layout editor has no undo. Any change to the overlay layout is permanent unless the user remembers how to put it back. That covers moving or resizing a widget, adding or removing one, changing its kind, style, colour or caption, picking another preset, and opening a layout file. The editor should offer undo and redo for these edits. Each edit should be one step that also brings back the preset and the selected widget. Typing a caption should be one step, not one per key, and a whole drag should be one step. A new edit should drop the redo history.

When the user replaces an unsaved layout, they should also be able to choose to save it first, not only to replace it or cancel.

Today LayoutEditorModel changes overlayLayout_ through setOverlayLayout, which calls publish and emits overlayLayoutChanged. Nothing remembers what was there before. applyPreset and applyLayoutFile each set the preset, set the layout and select the first widget as three separate mutations. Before replacing, choosePreset and openLayoutFile ask platform_->confirmReplacingLayout(), which only allows yes or no. So there are two gaps: there is no history, and there is no "save first" path.

For the history I want one choke point. Every widget edit eventually goes through setOverlayLayout, so that is where I record a step. I only record when the new layout actually differs and we are not in the middle of restoring. A step is an EditState holding the preset, the layout and the selection, built by currentState(). The undo and redo stacks are vectors capped at maximumUndoSteps, and the oldest step is dropped when the cap is hit. Recording a step clears redo and emits undoStateChanged so UI actions can refresh canUndo and canRedo. Snapshotting whole states is simpler than writing inverse operations for every kind of edit, and layouts are small. Restoring sets a restoring_ flag so that setOverlayLayout doesn't record the restore itself. It also clears the merge key, so the next edit after an undo always starts a new step.

Some runs of edits must collapse into one step. For drags I add beginEditGesture and endEditGesture with a depth counter. Inside a gesture only the first recordStep pushes, and later ones see gestureRecorded_ and return. Captions arrive one keystroke at a time, so I use a merge key: setSelectedWidgetCaption sets pendingMergeKey_ to "caption " plus the widget's UUID around its update, and recordStep skips pushing when the key matches lastMergeKey_ and the stack is non-empty. That way, typing into a different widget's caption, or any other edit in between, starts a fresh step. endEditGesture clears lastMergeKey_ once a gesture has recorded, so a caption edit after a drag isn't folded into an older caption step. Undo and redo refuse to run while a gesture is open, because a half-finished drag would corrupt the stacks.

Preset and file replacement touch the preset, the layout and the selection. I fold applyPreset and applyLayoutFile into one replaceLayout that wraps those calls in a gesture and calls recordStep up front. The up-front call matters: choosing a preset whose layout happens to equal the current one still changes the preset, so it should still be an undoable step. keptLayout_ keeps being set after the replacement, as before.

For the unsaved prompt I add settleUnsavedChanges. It returns true when nothing is unsaved or there is no platform. Otherwise it switches on platform_->askAboutUnsavedLayout(): save returns the result of saveLayout(), discard returns true, and cancel returns false. choosePreset and openLayoutFile both call it. The header comment describes it as also meant for rides and window closing, so those call sites probably need a look. The test platform's replaceAnswer becomes unsavedAnswer with the enum, and the existing "Заменить" test moves to discard.

Tests should run a sequence of distinct edits: add, kind, style, accent, all-widgets colour, caption, frame X, remove, preset, and open file. After each edit they should assert that the state changed. Undoing back through them should reach each prior state exactly, including preset and selection, and end with canUndo false. Redoing all of them should return to the final state with canRedo false. A fresh edit after an undo should clear redo. A separate test should check that several caption keystrokes and everything between begin and end of a gesture undo as a single step.